When the host resets the stream with a new sample rate or block size, audio blocks stall while the whole signal path is rebuilt under the audio lock. The old path should keep playing during the rebuild, and blocks should wait only for the brief swap.

Today OnStreamReset takes mSettingsLock and mLock together and then calls InitDSP for the new rate and block size. Because the full DSP rebuild runs inside mLock, every block from the audio thread waits for it. ChangeOsMode already avoids this. It builds a SignalPath off the lock through BuildSignalPath and takes mLock only for SwapSignalPath. I want the stream reset to follow the same pattern. The catch is that BuildSignalPath reads mSampleRate under mLock, and the new rate must not be published before the swap. So BuildSignalPath takes the rate as a parameter and locks only mSettingsLock for the mirrors. ChangeOsMode now passes mSampleRate to it.

The stream-reset rebuild also needs its own oversampler. I build a fresh one only when the block size or the whole-hertz rate differs from the running one, so that otherwise the old one keeps its state. Inside the scoped lock I set mSampleRate and mBlockSize, swap in the oversampler and swap in the path. The old path and old oversampler are then freed outside the lock. The header comment on mBeforeSignalPathSwap should also mention stream resets. Non-finite or non-positive rates skip the rebuild. Latency is read under the lock and sent to the host with neither mSettingsLock nor mLock held. A test should hold the build open through the hook and check that blocks still complete on the old engine. After release, it should check that the engine's process rate, the oversampler's rate and the oversampler factor match the new settings, and that output stays finite.